The roster uses more memory than it should. Every contact carries a half-kilobyte message-queue allocation even when nothing is queued, and each JID is stored twice. Looking up a contact by JID also copies the string. Large rosters should stay lean without changing lookups or unread handling.

Today each TNCUserRec keeps its unread stanzas in a std::deque<ParserPtr>. A deque allocates a sizeable chunk per instance, so every contact pays for it even though most have an empty queue. A std::vector costs nothing until the first push. Removing the oldest message becomes a front erase, but queues are probably short, so I accept that. Any pop_front or similar call on Messages needs rewriting to keep the oldest-first order, and the model's unread count must still match.

usersByJid_ is keyed by std::string, which duplicates each JID. It also forces FindUser to build a temporary std::string. I will key it by std::string_view pointing at the record's own JID. That only holds if every insert uses the record's stored string, never a caller's temporary, and if the entry is erased before the record is freed. I still need to check whether any path renames a JID in place.

Tests should cover lookup hits and misses, lookup after removal, and unread order and count.